When sending fails, the message is dropped no matter why. A greylisting server that answers 451, a 421 "busy", a dropped connection, a server that goes silent, a refused connection or a host that can't be reached all end the message exactly as a 5xx refusal does. Mail that would have gone through a minute later is lost. Temporary failures should keep the message in the outbox, both in memory and on disk, and show when it will be tried again. Permanent refusals and nonsensical replies should still end it. Other queued mail must keep flowing meanwhile.

Today every fault in the scripted-server test ends with the same status block. The "QUEUED - Anna …" line stays, with the server's reply below it or the error above it, and the test then checks that the next record still goes out and that no send-log entry was written. The test never asks whether the failed record is still in the queue or on disk. That gap matches the behaviour: a failure simply ends the record. The cause is that the outcome never looks at what kind of failure happened. A 4xx reply, which SMTP defines as transient, is handled the same as a 5xx.

The split I want follows the reply class, plus the transport faults. A 4xx at any step, a close, a silence past the timeout, a refused connection, an unresolvable host and an unusable server setting all keep the record. Its line becomes "RETRY 12:01 - …", probably because the rig's clock reads 12:00 and the retry is a minute out. A 5xx, or a reply that makes no sense at its step, ends the record as before: "250ok" with no blank, 250 to DATA, or 354 to the final dot. Those odd replies could arguably be treated as transient. I keep them permanent because a server that confuses the protocol will likely do so again, and retrying would only loop. Treating the invalid setting and the unknown host as retryable is deliberate: the user may fix the setting, or the network may come back, before the next attempt.

Some edge cases need care. A close or silence after the final dot already carries the note that the message may have been delivered. Under this rule it still gets a RETRY line, and the expected text keeps that note above the RETRY line so the user sees the risk. A 421 at step 5 stays retryable without the note. Multi-line 4xx replies must be shown whole, so I add a 451 row with a two-line greylisting reply at every step. A 451 is an ordinary reply, so the session should still end with QUIT. The existing QUIT check already covers it, since only ERR and 421 rows are exempt.

To see the record on disk, the test needs the durable rig, so MailRig gets its third template argument set to true. After the first session, the test checks that the outbox's mailQueue count is 1 for a retried record and 0 otherwise. It checks that OutboxFiles() matches that count. Then the good script runs for the next record. That record must go out while the first one waits, and the retried file must still be there afterwards, because the clock has not moved and the retry is not yet due. The log must still hold a single entry for a failed-then-good pair, because a retry is not a delivery.

The outcome decision itself lives elsewhere. The outbox needs a way to classify the error and schedule the record. It also has to stop deleting the stored file when the failure is temporary, and delete it when the record finally ends. That code still needs a careful look to confirm the schedule and the RetryHours limit.

The test's header comment also has to change. It should state the new rule: 4xx, close and silence keep the record for a retry in a minute and leave it on disk, while 5xx and odd replies end it. The broader behaviour belongs in its own tests. Those cover records surviving a restart and a greylisting server that accepts on the second attempt, where both messages arrive once with one log entry each.